On Wayland, the game window flashes when it starts on the window-surface path, and dialog windows flash as they open. SDL has to replace a window that lacks the flags its emulated surface needs. The renderer path already avoids this. Windows drawn through a window surface should be created right the first time, so players see no flash when the game starts or when a dialog opens.

Today `PresenterOpen` picks the present path before it makes the window. It passes `RendererWindowFlags()` when the path is the renderer and 0 otherwise. `RendererWindowFlags` reads `SDL_HINT_RENDER_DRIVER`, or the first render driver, and returns `SDL_WINDOW_OPENGL` for "opengl*", `SDL_WINDOW_METAL` for "metal", and 0 for anything else. `DialogWindow` creates its window with only shown and always-on-top. `mediaStart` resets `SDL_HINT_FRAMEBUFFER_ACCELERATION` on "wayland", and there SDL emulates a window surface over a renderer. So a window made with 0 flags gets its surface built on a renderer that probably needs OpenGL, and SDL recreates the window to get it. That recreation is the flash, the same problem `RendererWindowFlags` was written to prevent.

I plan to move `RendererWindowFlags` out of this file into `present_choice`, so the dialog code can share it. Next to it I will put a surface counterpart. That counterpart probably returns the renderer flags only when the current driver emulates its surface over a renderer, and 0 elsewhere, so X11 and Windows windows stay as they are. The "wayland" string check becomes a named predicate that `mediaStart` uses too. That keeps one place deciding which drivers emulate, instead of a string compare here and a flags guess there. When the renderer path falls back to the window surface, the window already has renderer flags, so it needs no change. Tests should check that the predicate is true for "wayland" and false for "x11". They should also check the flags mapping: a driver name starting with "opengl" gives OpenGL, "metal" gives Metal, and any other name gives 0.